The last answer read back from the practice history comes back incomplete: it has no input device or response time, so anything relying on it sees defaults. The end-to-end test also never checks two promises: that the statistics view tells the user a damaged history file was moved aside, and that `--version` prints "Ovelune" followed by the version. Both should be guarded.

ReadLastAnswer selects only time, level, session, question, asked, answered and "right", so the returned HistoryAnswer keeps defaults for midi and responseMs. ReadAnswersInto fills all ten fields in its own inline block. I'll pull that block into one helper, ReadAnswerRow, and have both readers use it so they cannot drift apart again. The catch is the instrument column: a history that has not been migrated yet probably lacks it, and ReadLastAnswer runs on a plain read connection that may meet such a file. So the last-answer query selects a literal 0 in that position rather than the column. I keep the column order identical so the helper's indexes stay valid, and I note why the instrument is left out.

In practiceIsShownAndExported I'll first create the directory of HistoryStore::DefaultPath() and write 4096 bytes of junk there, checking that the write succeeded. Then, once the statistics window opens empty, the test checks that the statsProblem text contains "moved aside". That only holds if startup probably detects the damage, moves the file aside and starts fresh, which I still need to confirm rather than assume. At the end of the same test I reuse the exporter process to run the binary with `--version` and compare the trimmed stdout to "Ovelune " plus OVELUNE_VERSION, so a change to the version output breaks the test.